After a redirect, the HTTP request component only reports the status of the last answer, not the address that gave it. The update check therefore judges an answer by the address it asked for, not where it came from. Callers need the final answering address after each completed request.

Today HeaderImpl parses each status line into FTStatusCode and statusText, and Execute resets FTResult, FTErrorReason and FTStatusCode before Transfer. Nothing records which URL produced the answer. The update form therefore builds its TRqUpdateOrigin from FRequestURL twice, and decides https from the requested scheme even when a redirect moved the request elsewhere. I can ask curl for CURLINFO_EFFECTIVE_URL at the moment the status line arrives and store it beside the status code. Every response in a redirect chain has its own status line, so the value is overwritten each time and the last answer's address wins, just as the status code does.

I guard on easy being non-null, on the call returning CURLE_OK and on a non-null pointer. When any of these fails the field stays empty and the caller falls back to FRequestURL. Execute must clear the field so a reused worker never reports a stale address. The request base copies the value in ThreadDone and clears it in StartRequest. A test should follow a redirect and check that EffectiveURL is the final address. It should also check that the value is empty when no answer arrives.